A file whose variable-length data points into global heap collections can make HDF5 allocate far more memory than the file is big. For each collection it parses, HDF5 builds a table of the collection's objects. It sizes that table from the collection's bytes and then grows it to the highest object index it meets, and an index can reach 65535 even in a 40-byte collection. Today's soundness check bounds the text that references name, but not these tables. A small crafted file of many tiny collections can therefore push HDF5 into gigabytes of allocation. Such files should be refused before HDF5 parses them, while ordinary files keep reading.

Today the check walks each collection named by a reference once, through `Collections::at` and `walk_collection`. It keeps where each collection ends and its objects sorted by index. It refuses collections that are unsound or that overlap one walked before, and it refuses references whose total text exceeds twice the file's size plus 1 MiB. The walk's own table is small, at most one entry per 16-byte object header. Nothing accounts for what HDF5 itself allocates when it later parses the same collections, and that is where the cost escapes.

The cause is how HDF5 sizes its object table (H5HG_obj_t entries, 24 bytes on 64-bit). It starts with (size − 16)/16 + 2 entries. Whenever an index does not fit, it grows the table to the larger of twice the current entries and index + 1, going through the objects in the order they appear. A 40-byte collection holding object 65535 starts at 3 entries and jumps to 65536, about 1.5 MiB. Thousands of those side by side mean gigabytes from a file of a few hundred kilobytes.

I want to model that growth exactly during the walk I already do, rather than invent a looser rule such as capping indexes relative to the collection's size. HDF5 hands out indexes upwards even after objects are removed, so a legitimate, often-rewritten collection can hold high indexes in few bytes, and a blunt index cap would refuse it. Instead I keep an entry count starting at the initial size and feed every object's index through the growth rule, including index 0 (free space), because HDF5 reads that header too. The count is order-dependent: after an object of index 40000, a table of 4 entries grows to 40001 and then doubles to 80002 when it meets 65535, not 65536. Multiplying the final count by the entry size gives the collection's table bytes. I add that to a running total only once a collection has been walked successfully, so each collection counts once, since walked collections share no byte.

For the limit, collections as HDF5 writes them have tables of about 1.5 times their bytes, so the tables of the collections walked stay under 1.5 times the file. An odd collection with high indexes costs at most about 3 MiB, twice 65535 entries. I refuse when the total exceeds twice the file's size plus an allowance of 16 MiB, about five such collections. Overflow is not a concern: a table costs at most 3 bytes per collection byte plus 3 MiB, and the collections are disjoint, at least 16 bytes each.

The refusal sits after the existing text-size check in `vlen_references_sound` and names the computed byte count against the file's size. The file's opening comment, the `Collection` comment and the new constant's comment all need to explain this accounting.

Tests should check both sides. Two thousand collections of one name each, at object 1, must still read. Crafted collections with one name at index 65535, and with 40000 before it, must be refused at two canvas sizes at the same cost, so the check scales linearly. The refusal messages should carry the table sizes the growth rule predicts.